Matching a contact to a known account record currently happens only inside the GUI's recipients controller. Other parts of the app, such as headless or batch letter runs, need exactly the same matching. Make it usable outside the GUI so every path resolves contacts identically and the rule lives in one place.

Right now RecipientsController has a file-local helper, find_known, in an anonymous namespace. It first asks the UsernameIndex for the contact's username. If that fails and the contact key starts with "id", it looks up the records store by the key with those two characters stripped. Otherwise it returns nullptr. known_of is the only caller. Because the helper is file-local, any core code that builds letter inputs would have to copy it, and the rule would drift. So I'm moving it into core under runs, in letter_input.h, as runs::find, with the same signature. known_of will then delegate to it. The GUI still supplies the index through m_state.usernames(records).

The behaviour has to stay exactly the same. A username hit wins over the id fallback. The "id" prefix check stays case-sensitive, as it is now, and an unmatched contact still returns nullptr. The new core function needs tests for each of those cases: a username hit, an id-prefixed key, and no match at all. Other core callers should probably switch to it too, and the build files may need the new source listed.